All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which part of the program a file belongs to. The sources should be grouped into areas such as chart, readout, app core, serial and journal. Every include has to keep building across the app, the command-line tool and the tests.

Right now this test for the window's language includes Chart.h, Language.h, LanguageMenu.h, MeasurementPanel.h, MeasurementTexts.h, Settings.h and StepResponse.h by bare name. It only finds them because every header lives in one include directory. Once the headers move into area subdirectories, I want each include to name its area from the source root: chart/Chart.h, appcore/Language.h, appcore/MeasurementTexts.h, appcore/Settings.h, widgets/LanguageMenu.h, readout/MeasurementPanel.h, display/StepResponse.h. The other choice is to add every new subdirectory to the include path so the bare names keep working. I'm not doing that, because it hides where things live again, and two headers with the same name in different areas would quietly collide.

Some headers belong to the test support and stay bare, namely ExportSupport.h and WindowTest.h, and probably the same goes for WindowFixture.h and SimulatedController.h elsewhere. The same rewrite has to happen in every source and test that includes a moved header: the chart sources, the command-line tool, the launcher and the screenshot driver. I also need to check that the build's include roots point at the source root, and that the files really are in those directories. There's no new behaviour to test. It's enough that everything compiles and the existing window and unit tests still pass.